Every log message currently goes to stderr as well as to the log file, so the terminal fills with routine chatter and real problems get lost in it. Also, the log is always "demo.log" in the working directory. The goal is for stderr to carry only warnings, errors and a few key notices by default, with a way to see everything. Users also need to pick the log file's location, for example with --log FILE. When the log file cannot be opened, the user should learn this once instead of never.

Right now logMessage opens "demo.log", appends the message, closes it and copies every message to stderr. It returns 0 without further notice when the file cannot be opened. startLog recreates the same fixed file and loses the logo silently. The echo needs to be selective. I'll add a classifier, logLineIsProblem, which looks at the start of the text for "ERROR", "WARNING", "EEEE", "Can't" and so on, and anywhere in it for "could not", "failed", "refused" or "damaged". That way the many existing call sites that already write such text need no edits. A separate logNotice always echoes, for start-up phases and the run's outcome, so markPhase moves to it. setLogEcho(1) restores full echo for --verbose.

setLogFile keeps the pointer rather than copying it. That is fine because the caller passes runOptions.logFile, but it has to be set before the first message. An empty path returns 0 and leaves the default in place. A failed open warns once on stderr and then stays quiet, so the warnings don't repeat for every message. Tests should pin down the classifier's prefix versus substring rules, the one-time warning, and that routine lines stay off stderr unless verbose is on.